The POP3 client's source file does not build cleanly when compiled together with other sources, because its generic name for the single-line receive size probably collides with a same-named constant elsewhere. It should build in that setup, with reply reading unchanged.

The file keeps its receive constants in an anonymous namespace. One of them, kLineReceive (255 bytes), is the chunk size ReadReply uses for a single-line reply; kMultiLineReceive (2048) is used for multi-line replies and also sizes the stack buffer. An anonymous namespace only gives internal linkage, so it does not help when several sources are merged into one translation unit, as in a unity or jumbo build, or when a header pulls in another kLineReceive. This is probably the cause, since the name is generic and other protocol clients likely use it too. I give it a POP3-client-specific name rather than adding a nested namespace, which would be more churn for the same result.

The value and its one use in ReadReply keep the same meaning: the 255-byte single-line read and the checks against kPOP3LineLimit and kPOP3MultiLineLimit do not change. kReceiveWait and kMultiLineReceive are just as generic and may also clash, so I still need to check them. The test that matters is a combined build that compiles. Existing reply-reading tests should pass without edits.